The walk's look-ahead always collects every upcoming file up to the count, even when the converter has already queued as many jobs as its pool will start ahead. The look-ahead should stop as soon as the caller has enough, so no needless classification or job setup happens on each conversion.

Right now ForEachUpcomingFile walks the rest of the current folder, then takes walk_->mutex and looks at the ready folders. It gathers every qualifying path into a local vector and only calls visit after that, once the lock is released. So the visitor cannot cut the walk short. The converter's lambda keeps going even after upcoming holds more jobs than the pool starts ahead, and every extra non-empty file still costs a ClassOf call, and each one with a handler class a JobFor call. I will make visit return bool and stop at the first false. I will also give the pool a Depth() accessor so the lambda can compare upcoming.size() against it.

Calling visit in place removes the vector. That means the visitor now runs while walk_->mutex is held for the ready folders. The lock also stops the reading thread from adding to the queue during the scan, so it has to stay. Because of that, the visitor has to stay cheap and must never call back into the walk. The look lambda has to report false upward so the outer loop breaks too. A test should check that the visitor gets called at most up to the point where it returns false, across folder boundaries, and that no more than the pool depth of jobs end up in upcoming.